Generic web-address helpers are scattered across modules: the transfer code strips user names and passwords itself, the key-verification code strips ports, and the browser extracts file names. Each keeps a private copy. They should live in one shared place so every module treats addresses the same way.

When `TransferManager::Start` builds a part record, it runs the page and download addresses through `WithoutCredentials`. That helper lives beside the transfer state parsing code. It parses the address with curl's URL handle and clears the user, password and options parts. If parsing fails it returns the input unchanged, and if reading the URL back fails it returns an empty string. `Run::Decide` and `Run::SaveState` call the same helper. Nothing about it is specific to transfers, and the verify and browser code each keep similar private helpers. I will move all three into `core/web_address` as `AddressWithoutUserInfo`, `HostWithoutPort` and `AddressFileName`. I am not adding a fourth copy or leaving transfer-only versions. The declaration comes out of the state header, the state source no longer needs `core/curl_easy.h`, and the `CurlUrl` deleter leaves the curl header, probably moving to the new home.

The behaviour must carry over exactly. Tests should pin that credentials and login options are stripped while the path and query stay, and that unparseable input comes back unchanged. For hosts, a bracketed IPv6 host loses its brackets and any port, a bare IPv6 host with several colons stays whole, and a single `host:port` loses the port. For file names, the part after the last slash is taken with query and fragment dropped, and an address with no slash gives an empty name.